The revision names in the "adjust version" dialog, and in the dialog for creating a new HVX, always appear as fixed raw text. They do not follow the selected application language. Users of other languages should see these names in their own language, like the rest of the dialog.

Right now CVersionAnpassenDlg fills m_list by turning each hvx::Revision's text into a QString with QString::fromUtf8. That shows the raw stored string no matter which language is active. The same call also serves to pick the current entry: the list selects whichever item matches the read-only m_current field's text. The revision texts should probably go through the app's language lookup, GetStringsText from app/Language.h, instead of being decoded directly. Including that header should be the only extra change needed in this file.

The risk is the preselection. If I translate only the displayed item and keep comparing currentText against the untranslated string, the match fails in any non-default language and the first entry stays selected instead of the current one. So I compute the translated text once and use it for both the list item and the comparison. That only works if m_current also shows the translated text, which still needs a check. CHvxNeuDlg fills its m_revision combo from the same revision texts, so it gets the same treatment. The item data, geraetekennung, stays untouched, so the selection logic based on it is unaffected.

A test should switch languages and confirm two things: the list shows translated names, and the current revision is still preselected.